In the job list, the Size column can be squeezed so its numbers no longer read whole. Only the Status column is kept at its text's width. Sizes should always read whole. The state should also stay whole while the list has room. Only on narrow windows, once nothing else can give way, may it elide, with the full text in its tool tip.

Today the job list fits exactly one column to its contents, Status, through a single FitToContents call per list. Size is a plain column that gives way in proportion like the others. Of the widths, the pane layout test only asserts that Status is at least as wide as its widest text, and it does so at every window width. Long status texts such as "Local system has problem with this job" force Size or the name column to shrink on narrow windows. I want several content columns per list, each with its own kind of fit. Size is Whole and never cut. Status is ElidesLast and yields only after the other columns and then the name column have given way to their minima.

The test should pin this down. Size must reach its widest text at every parameterised width. Status must do so only where the width is at least 1600. The tool tip still has to equal the full status text, which is what makes eliding acceptable. restoreLayout has to pass a list of column and fit pairs for each list.